The test CompletedUpdateStartsTheNewClientAndCloses is flaky. It waits for the progress text to read exactly "99%", but the window's own timer can move past that value between checks. The test should reliably confirm that a completed update closes the window without showing failure and starts the new client.

Right now the test drives the window with Tick until driver.Text(L"progressPos") equals L"99%". It then asserts the window still exists, ticks until the window goes away, and checks that the marker file holds "new\n". The weak point is the wait for "99%". The window has its own timer advancing progress, so the displayed percentage can jump over 99% between two of our looks. When that happens the first Tick probably never matches, and the test hangs or times out depending on how Tick is bounded. Matching any exact intermediate value has the same race.

Instead, I'll only check the end state. I'll use a single Tick whose predicate always returns false, so it runs until the window closes, and record the last progressPos text on each tick. After that I assert the window is gone, the last text shown is not the failure string "更新失败", and the marker check is unchanged. This still catches a failed update without depending on any particular intermediate percentage.